A sheet request has no way to say how far the beam rests on each support, so a drawing cannot show the bearing length. The request should accept a bearing length per support, up to a quarter of the beam, and refuse anything outside that range with a clear message.

The request parser reads length_cm, as_laid and the title fields, but nothing about supports. I'm adding an integer bearing_mm to SheetRequest, read with IntKey as an optional key. It runs from 0 to a quarter of the beam, LengthCm * 10 / 4, which ties the bound to the section just parsed instead of a fixed constant. Zero means "no bearing", so the serializer only writes the key when it is greater than 0, and a request without the key still round-trips unchanged. Because the limit depends on length, the refusal message has to quote the computed upper bound.

The refusal tests run against a 6000 mm beam, so the cap there is 1500. I'll add two cases to the SectionRefusal suite. One is 1501, just past a quarter. The other is -1, below zero. Both should fail with "«bearing_mm» должно быть от 0 до 1500". A short comment will tie the 1500 to the beam length. Whether drawing code downstream uses BearingMm still needs a look.